A solute file saved from a spreadsheet set to German cannot be read today. It has a BOM, semicolons, CRLF line ends and decimal commas such as "106,5". That file should load. A file whose bare Tchar column is really in kelvin should also draw a warning, because otherwise it is silently read as °C.

Today ReadSolutes reads numbers strictly with a '.' as the decimal point, through numtext::ParseStrict, whatever the header's separator is. So "106,5" in a semicolon- or tab-separated file comes back as kNotANumber, and the whole file gives no solutes. I will let a decimal comma stand in for the point, but only where the header's separator is not the comma. In a comma-separated file, even a quoted "106,5" stays refused, so the rule is the same whether or not a cell is quoted. A thousands form like "1.106,5" and two commas like "1,06,5" must still be refused, so at most one comma is turned into a point, and never alongside a point.

The kelvin check goes in the reader, not the face, because only the reader knows whether the header gave a unit. SoluteTable gains a notes vector of answer::Note, which means this header now includes answer.h. The note is given only when the Tchar column has no unit, every Tchar lies above 273, and the file has no errors. Its payload carries the lowest value. Tests should pin each separator case, the boundary of exactly 273, the "(K)" and "(°C)" headers, and the case of a file that is refused.